The written report (ODT and PDF) lines up its data with runs of blanks and tabs. The table of material layers is fake columns of text, so a long layer name pushes its figures out of place. Heading sizes are uneven: some section titles are bold 14pt, others plain 10pt. A heading can end a page while its table or chart starts the next one. Pipe and tank resistances carry the wall unit m2ºC/W. The report also has no reference, project or date at the top. I want a report laid out like a real document: real tables, consistent headings that stay with what they introduce, and correct units.

Today the report writer pads lines with blanks and tabs. The layer section comes out as a header line, a units line, and one line per layer such as "             Aislante 1\t\t43,50\t\t0,040\t\t      \t\t      ". The file tests read the document back and match those exact strings. Headings are uneven: "Condiciones Interiores" is bold 14pt, while "Datos diferentes capas material", "Condiciones Exteriores" and "Distribución de temperaturas" are normal 10pt. The subtitle about 15W/m2 is bold 10pt, and title and subtitle both start with a tab. Tab alignment only holds while every cell fits its stop. A long layer name overruns it and drags the thickness, conductivity and resistance out of their columns, and the word processor cannot tell that these are columns at all.

The fix is to make the layers a real table in both outputs. In the ODT it needs a header row, ruling, fixed column widths and a header cell per quantity with its unit on a second line. In the PDF it becomes a text table, so a long name wraps inside its cell and the row grows. I prefer this to widening the tab stops, because no stop is wide enough for a free-text name. I'll also settle on three sizes: title bold 14pt, section headings bold 12pt, body normal 10pt, with the subtitle at normal 11pt. Data lines get a single tab indent instead of counted blanks, so "\tTint = 25 ºC" is what reads back. The reference, project name and date go at the top as an unruled two-column table. The economic figures also become a table, with the fuel inflation row first.

Real tables raise the keep-together question. The PDF path currently keeps a heading with the picture after it by forcing a page break before the heading when the two land on different pages. It looks blocks up by paragraph number, which stops matching once table cells create blocks of their own. So it has to track each paragraph's block position and also cover tables. In the ODT, a heading followed by a table or picture must carry keep-with-next. A heading followed by an ordinary line, such as "Condiciones Exteriores", must not.

Units need care too. For pipes and tanks the layer resistance is per metre of length, so the fourth header reads "Resist.térmica\n(mºC/W)" instead of (m2ºC/W). A buried pipe's own result line must show that unit as well. The report date should come in from outside so the writer tests can fix it. Those tests also have to record tables and not only lines.

For these file tests, the texts readback needs its opening sequence updated. The heading block now sits after the first picture, and the title loses its leading tab. I'll check heading fonts across all five section titles. A new test should read the ODT tables from content.xml and pin the header row count, ruling, the column widths, six rows (heading, interior, three layers, exterior) and the full long name intact in one cell. It should also confirm that no paragraph outside the table mentions "Aislante 1". The test support will probably need a table reader for content.xml alongside the paragraph reader.

The PDF test builds the text document against a PdfWriter and finds the table through the long name's block. It asserts that the name wraps to more than one line while "43,50" stays on one line, and that the thickness column has the same left edge in the interior row and the layer row. The economic test replaces the old "\tEspesor económico" check. It confirms the heading block reads "Referencia:", "Proyecto:" with the project file name, and "Fecha:", and that the figures table has five rows ending in the energy cost with " euros/kWh". It then switches RadioGroupCalcular back to heat flow and checks that the figures table disappears.